Several GUI tests and both benchmarks each carry their own copy of the "press GO, then stop polling once enough has happened" helper. The copies have drifted: different timer intervals, some stop their timer and some do not, some allocate it on the heap. The link log test also has its own variant. I want one shared way for tests to poll a number of frames and one for benches to poll for a set time. The behaviour stays as it is, and a fix to the stop logic then only has to be made once.

In the link log test, PollFrames clears the simulator's frame log and connects a stack QTimer firing every 2 ms. The timer sets poll to 0 once DataRequests over the received frames reaches the wanted count, and the helper then injects a commit on MAINP_ButtonGo. That injection probably blocks inside the polling loop until poll drops to 0. This copy never stops its timer, but the timer lives on the stack and is destroyed when the helper returns. The Screenshots and WindowGrowth tests, and the status test's PollOneFrame, do the same thing with small variations. The two benches each build a similar timer loop around orvelle::GetData.

I'm moving the frame-count helper into the test fixture as PollFrames. It stops its own timer and uses a stack QTimer, so no new or delete is needed. The time-based loop goes into the bench support as PollForSeconds, which returns the elapsed seconds that both benches divide by. The shared PollFrames does not clear the frame log; it counts requests since the last clear. The link log tests depend on a fresh count for each call, so their local helper can't keep the name PollFrames without hiding the fixture's. I'm renaming it PollMore: it clears the log and then defers to the fixture. PollOneFrame does the same with one frame. Include lines for QTimer and gui/polling.h move to the shared headers.

No new test is needed. The link log, status, screenshot and window-growth tests should still pass with unchanged frame counts. The benches should still report rates based on the time they actually ran.